Decoding uuencoded input copies every line out of the file stream's buffer into a separate line buffer before it is examined and decoded. For large inputs this copying is wasted work. Plain lines should be read and decoded where they already lie in the buffer, and the decoded output must stay the same.

Today InFileStream::getline copies each line into the caller's buffer, and UUDecode reads every line through it into DecodeLine::text. Most uuencoded lines are plain: no control character before the LF or CR LF, and shorter than the buffer. For those I can hand back a pointer into buf_ and move pos_ past the line end. I set gcount_ to the stored characters plus one for the consumed line end, so the count matches what getline reports. Any other line goes through getline as before, with the view pointing at buf. The line must actually end inside the buffer (lineEnd < avail), and the body must be shorter than n - 1. A line that is cut off at the buffer end or at eof therefore keeps the old path. The view carries no NUL terminator.

The catch is lifetime: a refill moves the bytes a view points at. ReadWindow keeps four lines alive while it looks ahead, so I need an ensureAvailable(n) that refills early, before the window is read, unless n bytes or the rest of the file are already present. A test should cover several cases: LF and CR LF endings, a line over the length limit, a line containing a control character, and a final line without a newline. It should also check that a window read across a refill boundary decodes the same as before. Callers move from line.text to line.chars. Beyond the stored characters, a view has only whatever follows in buf_, which may hold no NUL terminator. I still need to check that buf_ always leaves at least 96 readable bytes after a view, as DecodeLine promises.